Printing a long A4 sheet is slow. Every row re-measures labels and numbers that repeat thousands of times, and the font's metrics are rebuilt each time the sheet switches fonts. Printing should be faster, with the same output, and memory use should stay bounded.

Today PageSurface::setFont builds a fresh QFont and calls setFontSize. That rebuilds QFontMetricsF against the device just to read the ascent. textWidth builds another QFontMetricsF on every call, and drawTextWithin measures every text. A sheet switches between a few fonts on each page, so the same metrics get rebuilt over and over. The same strings, such as units and repeated numbers, get measured again row after row. I'll keep, per family and point size, a FontInUse that holds the QFont, its QFontMetricsF, and a map of measured widths in mm. setFont looks up or creates one and does nothing if it is already current. setFontSize goes through setFont with the current family.

A sheet full of unique names would grow the width map without end, so I'll cap it and clear it when full. This is simpler than an LRU, and re-measuring after a clear is cheap. The width map is mutable-looking state behind a const textWidth. That works here because m_current points to a non-const entry, though it needs care. When no font has been set, textWidth falls back to the old uncached path. drawTextWithin can skip measuring when the text length times maxWidth already fits the column. Tests should pin that widths and ascent match fresh QFontMetricsF values, and that switching back to a known font reuses its entry.